When a line overruns the length limit and the scan restarts at a later "$", but the remainder holds binary bytes and no "*", the line is passed over without a checksum field. Today it is then judged on that remainder and reported under an unrelated rule failure instead of as cut. Such lines should be reported as cut, so a line's fate reflects that the length limit truncated it.

DroppedUncollected handles a line the scan passed over because it cannot end with a checksum field. It builds the rejected text from the printable bytes only if Account.Rejects is set or the printable length is under head plus ChecksumFieldReach. That text is rejected under FirstRuleFailed, falling back to NoChecksum. Otherwise it takes the cheaper path through the first seven and last five bytes. But from can be a later "$" where the length limit emptied the earlier candidate. That case is the new fate case: a cut line whose rest is "$", a binary byte, then "GPGGA,123,456" and no star. Its remainder is judged as if it were a whole line, so the cut is lost. I expect it gets whatever FirstRuleFailed finds, or NoChecksum.

I'll check Account.Cut up front. A cut line always goes down the full-text path, so the reject still carries its printable bytes. Its reason is set straight to TRejectReason::Cut without asking FirstRuleFailed. Only the short path builds the text, so the cheap path never has to know about cuts. Folding the cut case into the optional lets one value_or serve both paths. That also changes the fallback from NoChecksum to Cut. I still need to confirm an uncut line where every rule passes cannot reach it, or keep NoChecksum there. The comment should say what from may be. The test pins this line's fate to "cut" on every scan path.